Column conversion kinds and the database dialect are passed around as free-form strings. A column's kind is a keyword such as "CInt", "CStr" or "NOTHING", and the provider is a string. Because of this, a misspelled or unexpected keyword is accepted without complaint and simply yields no condition. ColIsNumeric also admits keywords that no column can ever carry. I want the kinds to be a closed set that the compiler checks, and the filter builder to take the dialect rather than a provider string. The goal is that an unhandled kind surfaces at build time.

Today the condition builder reads ColConv as a QString and compares it against literals. "NOTHING" returns an empty string. A null node gives "IS NULL". CInt/CLng, CDec/CDbl, CBool and CStr each format their value their own way, and CDate hands off to MakeFilterDate with the provider string. Anything else falls through to an empty condition. That means a typo in a keyword, or a new keyword added in one place but not here, drops the filter for that level without any notice. The string provider invites the same kind of mismatch.

I'll make ColConv a Conversion enum with Spare, the seven kinds and Nothing. Then I'll switch on it in condition, with no default case, so the compiler's switch warnings flag any missing enumerator. Spare and Nothing break out explicitly. The early return for Nothing stays ahead of the null check, so an ungroupable column still contributes nothing even when its node is null. makeFilter and condition take data::Dialect instead of the provider, and MakeFilterDate has to accept a Dialect as well. A keyword-to-text function keeps "0" and "NOTHING" available wherever text is still needed. colADTypes returns the enum, and ColIsNumeric narrows to the four kinds that actually occur. CCur, CByte and CSng were never produced, so that test goes away.

Every caller that builds ColInfoRec or passes a provider needs updating, and the test helpers should build columns from pairs of name and Conversion. Tests should pin the exact statements per dialect: the IS NULL form, the integer and decimal comparisons, and the date filter. They should also show that a Nothing column adds no condition.